When the support folder cannot take new files, a star typed there is kept only in the app. The notice says it will never reach the photo's metadata. Wanted: stars and colour labels given in that state are held and stored in the write queue once the folder takes new files again, at the next star or at quit, and then written through. While they are held, the footer should keep saying that stars stay in the app, covering the earlier summary. Reopened, the next star should write without an alert. The workspace view tests need to follow this.

Today, when `persistRatingOutbox` cannot write its file, `queueRatings` catches the failure. It tells the user once through `tellQueueFailed`, using a sentence that says later stars are only kept in the app and will not be written to metadata. The Finder tag path does the same with its own sentence. For users this reads as final: nothing given while the folder is closed reaches the photos. The notice is also worded as if the state never ends, yet the folder can become writable again.

The model side is changing so that a failed store keeps the jobs in memory, counts them as pending and holds them for the next store. A successful store clears the held state and resets the told-once flag, so a later failure is told again. Because of this, the once-only notice becomes a sentence built from a cause and a remedy. In this test file, `kStarsToldOnce` has to match the new wording for a closed folder: stars are kept in the app for now, and once the folder takes new files they are stored in the write queue at the next star or at quit and then written to metadata. I keep the test constant a literal copy rather than importing the model's pieces. That way a change in the user-facing text has to be made on purpose in both places.

The footer is the part I care about here. Before the folder closes, a colour written through leaves a summary starting "已同步 Finder 标签 · " in `model().message()`. The footer must show `kKeptInApp` while work is being held, even though the model message still holds that older summary. I would rather derive this in the view from the held state than overwrite `message()`. The summary is still true, and it should come back once the queue drains.

Edge cases the test has to handle: the first refusal may raise an alert and later ones should not, so the loop clicks an alert only if one is shown and waits for it to close. Stars and colours alternate, with plain digits for stars and Alt plus a digit for colours, and the two queues fail separately. The footer must stay on `kKeptInApp` through both kinds. I check `shownText` as well as `accessibleName`, so elision cannot hide the wrong string. `busy()` must stay false, because nothing is being written.

The new test first waits for `finderTagsFinished` and for the model to go idle, and records the summary. It then closes the folder with `closeToNewFiles`, skipping where that is impossible, with a scope guard that reopens it on failure. It gives six stars and colours and checks the footer each time, then confirms `message()` still equals the summary. Finally it reopens the folder, types a star, and expects no alert and a `ratingWritesFinished` signal. After the model is idle, the footer must differ from `kKeptInApp`, equal `model().message()`, and that message must not be empty. This pins down that the held state clears on the first successful store, not only at quit.

Quit behaviour, where a still-held star refuses the first quit and lets the second through, belongs to the app shell tests and is probably covered there. In this file I only need the constant and the footer test. I also need to include `QSignalSpy` for the two signal waits.